When an analyze upload gets a 401 with no message, the client refreshes the token once and sends the upload again. The test for this only checks that both sends have the same body length. Now that the upload reads its parts from the files instead of holding them in memory, the test should prove that the retry sends exactly the same form as the first attempt, byte for byte.

Today unauthorizedWithoutMessage_refreshesOnce_andUploadsEverythingAgain imports a single 300000-byte PDF and compares only bodyLength and the Authorization header across the two logged requests. That was probably enough while the manager held the whole body in memory. Now runAnalyzeTask takes ImportFiles::parts and passes parts.files to makeUploadStreamRequest, so the bytes are probably read from disk as the request goes out, and a retry has to read them again. A length check would miss several faults: a retry that sends a new boundary, parts in another order, wrong names or content types, or bytes that are the right length but the wrong content. It would also miss a stream that has already been consumed and is padded or cut short.

So I want the test to build the expected form itself and compare both bodies against it. I take the boundary from the first request's Content-Type, after the '=', and require the second request to carry the same header. Then I build the body with APIClient::makeMultipartBody from the patientId field and two "files" parts, a small note.png as image/png and the PDF as application/pdf, and compare both sent bodies to it. Two files check ordering and the separation between parts. The PDF is 300000 'p' bytes followed by "end", so a truncated or misaligned read shows up at the tail. I keep the existing checks on the Authorization header and on the single refresh call.